The failure text in the UI decides which special words to show for an error code by keeping its own list of FFmpeg and errno codes: which ones mean no space, no permission, damaged data, not supported and so on. Other parts of the program need to sort failures into the same kinds, and two separate lists of codes will drift apart. There should be one place that says which kind of failure a code is. The words the user sees for each kind must stay exactly as they are now.

CauseWords(int code) currently runs a chain of ifs. ENOSPC and EDQUOT give the no-space words (kjbz and dkj). EFBIG gives file-too-large. EACCES and EPERM give no-permission. EROFS gives read-only. AVERROR_INVALIDDATA gives damaged. ENOMEM gives out-of-memory. EIO gives input/output. ENOENT gives missing. AVERROR_EOF gives ended-early. A long OR of PATCHWELCOME, ENOSYS, EOPNOTSUPP and the five *_NOT_FOUND codes gives not-supported. Any other code returns null texts, so the caller falls back to FFmpeg's English text. This sorting belongs in the engine, not in the UI, so that the engine and the UI agree on what each code means.

I am moving the sorting into an engine header, FailureCause.h, with a FailureCause enum and a CauseOf(code) function. CauseWords becomes a switch over CauseOf(code), with one case per cause that returns the same pair of texts. The kOther case only breaks, so control reaches the existing null return. Listing every enumerator with no default means the compiler warns when a new cause is added but given no words. I keep the text pairs from the current branches, including that ended-early uses tqjs with dbwz. The comment now points to CauseOf instead of describing "codes that say more than FFmpeg's English".

Edge cases: CauseOf must send every code the old chain handled to the same cause, and both aliases in each pair must go to one cause (ENOSPC and EDQUOT, EACCES and EPERM, all the not-supported codes). Every other code must map to kOther. Where EOPNOTSUPP and ENOTSUP share a value, this probably needs nothing special. A test should check CauseOf against each of these codes, plus an unlisted code such as EINVAL mapping to kOther. It should also check that the failure sentence for a few codes, say ENOSPC, EOF and DECODER_NOT_FOUND, reads the same as before.